The CLAP edition of the chorus reaches straight into the VST 2 adapter's internals. It checks sample rates itself, sends raw opcodes, reads and writes the raw effect record, rebuilds saved state by hand and works out parameter flags, names and display text from the core headers. Any further format would have to copy all of that.

The adapter should offer one format-neutral surface for all of this, so that each format wrapper only translates. Host values that are out of range or NaN should be handled sensibly. A saved state that is refused should leave the effect untouched.

Today the adapter covers creation, parameter sends, processing and the editor, but the editor part works by dispatching effEdit opcodes and casting the record's object back to an AudioEffect and AEffGUIEditor to find a file descriptor. `create` checks the sample rate against kLowestSampleRate and kHighestSampleRate inline and then dispatches effSetSampleRate. The CLAP plugin repeats that check in `activate` and also sends effSetSampleRate itself. It has its own `applyState` built on `selectProgram` and `setParameter`. It casts event values straight to float, and its parameter callbacks call `parameterInfo`, `parameterDisplayText` and `parameterValueFromText` directly. Its editor event queue also carries CLAP event type numbers, so the queue is tied to one format.

I want the adapter to own each of these jobs once. Sample rate goes behind `setSampleRate`, which returns false for an unaccepted rate. `create` uses the same check, so the two paths cannot drift. Parameter metadata becomes static members: `flags`, `name`, `defaultValue`, `displayText` and `valueFromText`. They depend only on the index, so a format can answer host queries with no instance. The flags use format-neutral bits, and CLAP maps them to its own. The stepped and bypass flags now come from `ParameterKind` rather than comparing the index with kBypass, so any future bypass-kind parameter is covered too. The editor-specific code moves into a member built from the record. That keeps the AEffGUIEditor include out of this file, and the adapter probably just forwards the editor calls, which the header still needs to confirm.

For host input I add `setHostValue`, which takes a double. An invalid index is refused. A NaN on a continuous parameter is refused, because no value is a fair guess there. A NaN on a stepped parameter becomes 0.0, which picks a definite step. Everything else is clamped to 0..1 before `setParameter`, so the lastSent bookkeeping still applies. I considered clamping inside `setParameter` itself. I chose not to, because the editor and program paths already send in-range floats and should keep their exact values.

State becomes adapter business. `program()` wraps effGetProgram, which means `dispatch` has to become const. `value()` reads the effect's live `getParameter`, unlike `parameter()`, which returns what was last sent. `state()` collects the program and every value. `applyState` selects the program and then re-sends each value. `stateBytes` and `loadStateBytes` wrap the encoder and decoder. The important order is decode first, apply only on success. A damaged blob, for example one naming a program that does not exist, must change nothing, not half a state.

Elsewhere, the CLAP plugin drops its sample-rate check and `applyState`, routes param events through `setHostValue`, and switches its param callbacks to the static helpers. The descriptor can take its identity strings from a shared header. The editor event queue should carry a neutral event type that CLAP maps to value and gesture events. The state stream code probably needs to call the byte-level methods, and that still needs a look. The existing tests stop touching `record()` and `dispatch` and use `program()`, `value()` and the editor accessor.

A new test should round-trip state between two adapters created at 44100 and 48000. The source selects program 4 and sets a delay value and a Voices value that saves as 0. The target must report program 4 and every value equal to the source's, with Voices exactly 0. Then I overwrite the program byte with 16, check that the load is refused, and check that the target's bytes are unchanged. That pins down the no-partial-apply rule.